Pressing Ctrl-C during `twinscan-cli import` gives no clean stop. It should end the import between records and keep the rows already committed. The command should tidy up the status display and exit with the same code as other interrupted runs, so scripts can tell a user stop from a real failure.

Right now RunImport calls RunImportCommand. Any outcome other than ImportOutcome::Done returns 1 without calling cli.ui.Finish(). The import loop is getting a check of ui.StopRequested() before each record, and a yes ends it with a new Cancelled outcome. The Cli gains an InterruptHandler so SIGINT can drive that stop. If I left this file alone, a cancelled import would fall into the generic failure path. It would exit 1 and leave the progress display open. So I handle Cancelled before the Done check: call cli.ui.Finish(), then return kInterruptedExitCode. The print of record counts is skipped on this path.

RunCheck needs the same early exit for each of its two imports. It also needs a path for a full compare that was interrupted. The include reordering is only cosmetic. A test should interrupt an import partway and check three things: the exit code is kInterruptedExitCode, not 1; rows committed before the stop remain in the table; and an uninterrupted import still prints its summary and returns 0.